The sources are not laid out by the project's formatter. Some lines run past the column limit, short bodies sit on one line, includes are out of order, and string pieces stay side by side. Running the formatter over them today produces changes, so a format check cannot guard the tree. The code should come out of the formatter unchanged, and behaviour must stay exactly the same.

In this test table, two TS-570 rows (MemSave and MemClear) build their expected reply from string literals written side by side on one line, such as "MW0 01200014267000" "2" "0000 ;". The formatter breaks adjacent literals onto their own lines. Once it does, the whole brace-initialised row no longer fits and gets spread over one line per field. Other files have the same problem: over-long calls and declarations, one-line function bodies and loop bodies, an if/else with statements on the same line, a long cout chain, and unistd.h listed below the other includes instead of at the top of that block. I am taking the formatter's output as it stands and not rewriting literals by hand. Joining the pieces into one literal would hide the separate "2" that probably marks a field in the frame, so the split stays.

Adjacent literals concatenate at compile time, so every expected string is the same as before, including the spaces inside "MW0 " and "0000 ;". Moving the include has no effect on what compiles. The existing tests, this table among them, should pass unchanged. The new guarantee to check is that running the formatter over the tree a second time reports no changes.